The Ethernet monitor's timers, sockets and timer handlers have names that do not say what they are for. There are two nearly identical "clear" timers, handlers named after the timer that fires them, and sockets prefixed "UDP_". The byte-formatting helpers used for the bootloader ID and IP are just as opaque. Reading the monitor or its tests means decoding which timer is which. Each member should be named for its role: what a handler does when it fires, which socket carries discovery and which carries status. Behaviour, intervals and socket binding must stay exactly as they are.

The monitor owns four timers and two UDP endpoints. Timer_EthernetDiscover fires Timer_EthernetDiscover_Timer, which refreshes the interface list and broadcasts a discovery request. Timer_EthernetStatus fires Timer_EthernetStatus_Timer, which bumps the status round, sends a status request and updates. TimerDiscoverClear and TimerEthernetClear are restarted whenever the chosen module answers discovery or status. When one of them times out, the state updates, and for the status one bootloaderLost may be emitted. The names mirror the timers rather than the meaning, and "TimerEthernetClear" does not even say it belongs to status replies. EthernetState::of also formats through HexReadMany and StringToDec, whose names hide that they produce hex digits and dotted decimal text.

I will rename everything by role. The sockets become discoverySocket and statusSocket. The periodic timers become discoveryTimer and statusTimer, and the watchdogs become discoveryClearTimer and statusClearTimer. For the handlers, I could use a mechanical "onXTimeout" pattern, but that only moves the problem. Instead, the periodic handlers get verbs for what they do, sendDiscovery and askStatus. The watchdog handlers get names for the event they represent, discoveryFellSilent and statusFellSilent, because being restarted on each reply is what makes their timeout mean "the module went quiet". The formatting helpers become hexDigits and decimalText. Those helpers are defined elsewhere, so their definitions and any other callers probably need renaming in the same pass, and I still need to check them.

Nothing about behaviour moves. The constructor still creates the timers with ClearInterval, DiscoverInterval and StatusInterval. It still wires the same timeouts and datagramReceived signals to the same logic. start() still binds the status socket before the discovery one and starts all four timers. pcAddress still falls back to the status socket's local address. I keep the header's declaration order identical to the initializer list so no reorder warning appears, and I keep the members directly reachable as they are now, since statusEndpoint() already covers the one outside use and the tests reach in directly.

The connections use pointer-to-member syntax, so a missed rename is a compile error rather than a silently dead slot. That is the main edge case, and it makes the work safe to do mechanically. The log names passed to bind, "status" and "discovery", are strings and stay unchanged, so nothing user-visible shifts.

Other places have to follow. The header declarations, the monitor test bench's discover() and status() casts, its timer checks, and the calls to the status handler all change. The main-window test that lists every timer with its interval changes too. That test also touches names on the upload and demo-focus objects, and the monitor test one on the bootloader, which look like the same kind of cleanup elsewhere, so those need a look in their own files.

The existing tests already pin what matters, and they only need the new names. Both sockets are bound after start, all four timers are active, discovery runs at 500 ms, and the status watchdog is 1000 ms. A truncated status reply still restarts the status watchdog with 1000 ms due. Calling askStatus before each reply keeps the round logic and the bootloaderLost behaviour intact. If those pass unchanged apart from identifiers, the rename is behaviour-neutral.